Zembrin can report a save as done when the bytes may not yet be on the card. Saving the preferences, for example by toggling the auto-load box, may give no error when flushing the file or its folder to disk fails. The toggle then looks saved and auto-load may switch on even though the file could be lost. We want a failed sync treated as a failed save. The user should hear one beep and see the usual error. The box and the setting should stay off. The message should say the file may be damaged when the new file has already taken the old one's name. No stray temporary file should be left behind.

The preferences file is written either through a temporary file that is then renamed over the old one, or in place when the folder takes no new file. Today the tests only fault the write itself, through a fault helper named for the in-place path. Nothing makes the sync of the file or of its folder fail, so nothing checks that a save reports success only once the data is durable. The need is to make a failed sync a save failure everywhere: preferences, backup and restore, the Zembrin.ini save, and the database save.

I'm renaming the write-fault helper to WriteFaults, because write faults are not specific to the in-place path, and adding a separate SyncFails helper that takes a mode string. The tests in this file use "all" and "folders". The other suites also use "files" and "firstFile". The existing in-place test only needs the rename. I'm keeping SyncFails separate instead of adding more modes to the write-fault helper. That way a test can choose which sync to break without also bending writes. The code under test then has to check every fsync result and carry it into the same error path that write errors use.

The edge case that shapes the expectations is where the sync fails relative to the rename. If every sync fails, the temporary file's own sync fails before the rename. The old file is then intact, so the plain "Could not save Zembrin Preferences." is correct. If only the folder's sync fails, the rename has already happened. The file on disk holds the new bytes with auto-load set, but they may not survive. The report must then be "the file may be damaged." In both cases g::autoLoad stays false and the checkbox is unchecked, because the change only counts once it is on the disk.

The test is data-driven over those two modes. It pins down the exact message and exactly one beep. It checks the file bytes: the old ones, or prefs with auto-load true when the file was renamed. It checks that the setting and the box stay off, and that the folder holds only "Zembrin Preferences", so a failed sync leaves no temporary file behind.